Tests that wait for work finished on another thread, which then posts back to the main queue, have no good way to pump the main run loop until a condition holds. They need a bounded wait that reports whether the condition was met, and a test that shows it.

Today the run loop offers run() until stop, runFor(seconds) on the main clock, and runUntilIdle(), which only drains work that is ready. None of these fits a test that starts a job on a worker DispatchQueue and waits for it to post back to main. runUntilIdle can return before the post arrives. runFor is measured on the main clock, which under a manual clock probably never advances by itself. So I am adding runUntil(done, timeoutSeconds). It drains ready work, checks done, and stops at a real-time deadline taken from steady_clock. Between passes it sleeps briefly when the clock is manual and otherwise waits for the next event, capped at a short interval. It never advances a manual clock.

The test pins down both outcomes. A worker posts to main and sets an atomic flag there, and runUntil must return true within a generous timeout. A predicate that never holds, given a tiny timeout, must return false rather than hang. I put the test in its own anonymous namespace next to the existing LoopTest cases and include <atomic> for the flag.